When a run writes its results file, a write that fails part-way (a full disk, a size limit) can leave the previous results torn or emptied. The failure reasons also come through as raw system text in English, while the rest of the program speaks Russian. The previous results file should be replaced whole or left exactly as it was. No stray temporary file should stay in the folder. If the file name field changes while pending events are handled, the results should go to the name in force then. Failure messages should name the path and give a Russian reason.

Today the results writer appears to open the target path and write into it directly. The unwritable-file test shows this: it expects plain system reasons such as "Not a directory", "No such file or directory" and "No space left on device", and the last of these comes from writing into /dev/full. That last case only makes sense if the bytes go straight to the named file. So a write that stops half-way leaves whatever was written so far in place of the old results. The project already has an atomic save path (WriteFileAtomically and AtomicFile), whose own tests check that a failed save leaves the previous file intact. I want results to go through that same route: write a temporary beside the target, and rename it over the target only once all of it is written.

I could patch the writer to buffer everything in memory and write once. That still truncates the file before writing, so a short write still destroys the old results. The temporary-and-rename approach is the one the code already offers, so I'll have the run start the results file up front and hand it to WriteResults. It also means the reasons come from the atomic-file layer, which now gives Russian wording for the kind-based refusals. Examples are "часть пути — не папка" and "это папка, а не файл", and it refuses anything that is not a regular file. Because of that, the /dev/full case changes meaning. It is no longer a disk-full case but "a device", refused with "это устройство, а не обычный файл" before anything is written. The existing case table needs those new strings and that rename.

A genuine half-way failure still has to be tested, and /dev/full no longer gives one. I'll use the WithFileSizeLimit helper with a 4096-byte limit and 2000 samples, which is more than fits. The expected message names the target path, not the temporary, and ends in std::strerror(EFBIG). That reason is not one of the kinds that get their own wording, so it keeps the system text.

The name is the subtle part. WriteResults already reads the fields after pending events, and the existing test checks that the default name is then never created. If the file name field changes at that point, the data has to land under the later name, and the old file under the first name must stay as it was. The folder must hold exactly the two names, with no temporary left over. I still need to check how the started file follows the name read after the events. Probably it is re-started or renamed to that target, but I'll confirm it against StartResultsFile before relying on it.

Other places move with this. The run-calculation tests say every failure must leave the previous file untouched with no temporary, including an overflow in the motor equations, which used to leave it empty. The UI hook probably gains a way to be told which temporary is pending, so it can be cleared if the program stops. The form test stops treating an overflow as fatal.

The new test pins three outcomes, each checked by listing the sorted folder contents. A clean write replaces "old results" with 2·7 CRLF lines and leaves only AD-REZ1.DAT. A size-limited write reports the EFBIG message and keeps "old results" with no leftover. A name change at the event point keeps AD-REZ1.DAT as it was and writes LATER.DAT in full.